When the tool rewrites a file, it checks the file is unchanged since it was read, then moves the new text over it. Between that check and the move, another program can open the file and write to it, or change its mode, owner or attributes, and that work is silently lost. The check also misses metadata-only changes. The file should take the new text only if it is still the very version that was read, untouched. If another program gets in during the swap, its version must be put back, and the run should report that the file changed during the run.

Today PutInPlace calls Stat on the name, compares the result with the read version through SameVersion (device, inode and modification time), and then calls ReplaceWith. There are two gaps. First, nothing guards the window between the Stat and the rename, so a write in that window is lost with the old inode. Second, SameVersion ignores the change time, so a chmod or chown since the read passes unnoticed. In the interface I need the file's change time and its link count in FileInfo. I also need a way to hold the file open from the last check until the swap is confirmed, and an atomic exchange of two names.

Adding ctime straight into SameVersion is tempting, but it would break files with several names. Replacing one of their names (which the run itself may do) moves the shared inode's ctime. So I will add a separate UntouchedSince that also compares the change time only when the file has one link. For the window itself, a hold that can carry a Linux lease makes a writer wait and lets me notice that it tried. A file already open for writing elsewhere gives kBusy. Where no lease is possible, the hold falls back to size and times. Exchange instead of ReplaceWith matters because after the swap the temporary name holds whatever was displaced, and I can check that it is still the held inode and undisturbed. If it is not, I exchange back. Where Exchange reports kNotSupported, the run falls back to ReplaceWith after the check. Letting go of the hold must never block, because the file may have lost its last name. The POSIX side closes the descriptor on the deferred closer.

The POSIX and memory file systems both need the two new methods. Tests should pin down three things. A chmod after the read fails a single-link file but not a multi-link one. A write seen by Undisturbed after the exchange puts the other program's version back. When the exchange back fails, the temporary name is kept and reported rather than removed.